When an archive read splits its DPEs into several queries and a later answer is rejected, for example because it holds a row of a DPE that was not asked for, the data file being built is thrown away. Earlier queries may already have added rows to that same file, because the file size lets them join it. The retry restarts only at the rejected query, so those earlier rows are silently lost. A retry should start again from the first DPE whose data went into the discarded file, so that every row still reaches the send queue exactly once.

With sql_MaxDpeNumber at 1, each DPE gets its own query. With tcp_FileSize at 1000, the second slice's output is allowed to join the first slice's file. If the second answer carries a row for Plant.other, the table is rejected and the joined file goes with it. The first slice's row for Plant.temp was inside that file. The retry probably resumes at the failing DPE, so the data it reads again covers only Plant.level and Plant.temp's row is gone. The fix I want is for the rejection to roll the resume point back to the first DPE of the file being discarded, not just to the current slice. Remembering which DPE opened the file is the most direct way to do that. Keeping the earlier rows and dropping only the bad slice would need the file to be split apart, and that is harder to get right. The negative file size case needs the same care, and the queue's expectation for "negative, refused" probably changes along with it.

To test this, I reuse the rowOfAnotherDpe reaction. It currently lives locally in the query tests, but the cycle tests need it too, so I move it into the shared MirelowTest fixture source. That also lets this file drop its FloatVar include.

The new test scripts one good delivery followed by the bad answer, then runs a cycle over 0 to 999. It pins two things. First, the query texts name Plant.temp, Plant.level, Plant.temp, Plant.level in that order, which shows the retry goes back to the first DPE of the file. Second, the rows summed over the send queue's files come to exactly 2, which shows the discarded row is read again and nothing is duplicated.